The update benchmark starts and measures each child program with its own fork, exec and wait4 code. Other test helpers in the project repeat the same job with their own spawn and reap code, and each copy behaves a little differently. Starting a program, sending its output somewhere, and collecting its exit code and resource usage should live in one shared helper. The benchmark should then use that helper, and its measurements should stay the same.

Right now `measure` builds a char* argv by hand, forks, and in the child reopens stdout onto /dev/null before it calls execvp. The parent reaps with wait4 so it gets both the status and `ru_maxrss`. The namespace rig and the helper-process tests have their own posix_spawn and waitpid code, so the project carries several slightly different copies. I want the rig's process code pulled into a shared `Child` class, and I want the benchmark to use that class instead of keeping its private fork path. For that to work, `Child` has to take a stdout descriptor, return the exit code from `wait()`, and expose the rusage it collected through `usage()`. The benchmark depends on that last part for peak memory.

The child no longer runs its own freopen, so I open /dev/null in the parent with O_CLOEXEC and pass the descriptor as `stdout_fd`. I close it right after the spawn, since the child already holds its own copy. If the open fails, or `started()` reports false, the sample keeps its defaults, which matches the old behaviour when fork failed. The clock still starts before the spawn, so the timing covers process startup as before. I read the end time after `wait()` returns.

Two details still need a look. Whether `Child::wait` retries on EINTR and gives -1 for a signal death, so that `exit_code` means what it did before. And whether `usage()` is filled in by the same wait4-style reap, so `ru_maxrss` still belongs to the child. A quick check should confirm that a trivial command reports exit 0 and a peak above zero.